The FPGA link layer's restart probe has PHY knowledge built into it. It knows the BMSR register number, the BMSR value after reset (0x7949) and how the MDIO command word is laid out. The MDIO access code also uses bare numbers (13, 14, 0x001F, 0x401F) for REGCR and ADDAR. I want the link layer to stay free of PHY register details, with the PHY layer telling it what to probe for. All register numbers and values should come from the shared register definitions, so each fact lives in one place and cannot drift. Probe behaviour should not change.

Right now `FpgaAccess::restart_probe` builds its own MDIO read of register 1 at each address from 0 to 31. It compares the result against 0x7949 and skips address 1. `mdio_command_word` lives in the MDIO access file and is declared in its header. `indirect_setup` writes the literals 0x001F and 0x401F to REGCR, and `kRegcrField`/`kAddarField` are the bare 13 and 14. The link layer ends up duplicating the command-word layout, and it hardcodes a PHY fact it should not own.

I will move `mdio_command_word` down into the FPGA access code, next to `kFpgaMdioCommand`, because the word is what the FPGA's command register takes and the probe needs it. The PHY side then injects the probe target. The `MdioAccess` constructor moves out of line and calls `set_restart_probe(regs::kBmsr, regs::kBmsrAtReset)`. Another option is to pass the target into the `FpgaAccess` constructor, but that would pull register knowledge back into whoever builds the FPGA object. The REGCR/ADDAR fields and the two REGCR function words come from `register_addresses.h`.

The catch is that with no target set, the probe reads nothing: an `FpgaAccess` on its own no longer probes. Every real setup probably builds an `MdioAccess`, but that still needs a check. The probe tests have to build one to arm the probe. They should pin that the probe stops at the first address other than 1 that answers the reset BMSR value, and that three full rounds still send 96 MDIO commands. I'll check that the loop bound of 32 addresses matches the old range of 0 to 31.